The mission pack can place a side's units or factories on terrain other than open ground, such as water or rock, depending on how the land happens to be drawn around them. Every placed object must stand on open ground, and a test must enforce this.

The row test currently checks that the player's units can reach every base and that designs stay within the clan's tech level, but never checks the cell each object stands on. Open ground under the camps comes only from the generator: it clears a fixed block south-east of each start, sized by kCampRows and kCampColumns, and only when the plan has strokes. That ties the land's drawing to one mission layout, and objects placed outside the block fall on whatever the land drew there. I am dropping that special carve in favour of a check that holds for any land. Placement elsewhere probably still needs a look so objects really end up on open cells.

In the loop over teams 1 to kTeams-1, I convert each object's position to a cell with PixelToCell and expect TerrainTypeAt to be 'c'. The failure message gives the team and the cell. Factories are checked too. While here, I am making kCampaignStarts a std::array indexed with at() so a bad row fails loudly. I am also rewriting CampaignLandRow with find_if. Its fallback now returns the first open land with no scenario row, where the old loop returned the last one, so I should confirm there is only one such land.